The digest cache that lets a second scan of an unchanged game folder skip reading files costs too much on a folder of tens of thousands of files. Its file is text with percent-encoded paths, and loading it builds a separately allocated entry for every line. So a scan that ought to be almost free, comparing only sizes and times, still spends noticeable time and memory just reading the cache. The aim is for a folder checked before to be checked at about the cost of those sizes and times alone. The rule that a damaged or foreign cache file is rejected whole must still hold.

Today the cache keeps a QHash<QString, Entry>. Its file is text. There is a "wardgate-digests 3" magic line, then a percent-encoded folder line, then one line per entry holding the hex digest, size, modified time, device, inode and percent-encoded path. It ends with an "end" line that carries the SHA-256 of everything before it. Parsing checks each field with isDigest and isNumber, decodes every path, and allocates a QString key and an Entry per line. That per-entry allocation and decoding is the cost I want to remove.

I'll make the format little-endian binary. It starts with a "wardgate-digests 4\n" magic. The folder follows as a u32 length and UTF-8, then a u32 entry count. Each record holds i64 size, i64 modified, u64 device, u64 inode, the 32 raw digest bytes and a u16-length UTF-8 path. The file ends with 64 hex digits of SHA-256 over the preceding bytes. The cache keeps the loaded QByteArray whole, and the index maps QByteArrayView of each path to a pointer at its record. Entries inserted later each live in a QByteArray of their own in a std::vector. Because the index points into those buffers, the class must not be copied or moved, so I disable both.

The reader has to bound every length against the remaining bytes before it forms a view. That covers the folder length, the count, each record head and each path. Paths longer than a u16 allows need handling on insert. I should look at how duplicates and a trailing mismatch are treated so that a bad file leaves the cache empty. insert now requires sha256 to be exactly 64 hex digits, since it is stored as 32 bytes. The static serialize and parse give way to the member functions read and bytes, so the fuzzer and tests move to them. The fuzzer seals its input with the bare hex digest and checks that bytes() round-trips to the same size. Tests should pin down that round-trip, rejection of a flipped bit, a truncated file, the wrong folder and the old version-3 files, and lookups of non-ASCII paths.